The async log writer's queue has no upper limit today. If a component logs in a tight loop while the writing thread falls behind, memory grows without bound. I want the queue to be capped. Records that arrive while it is full should be discarded, and the log should then say how many were lost, at the point where they were lost, so the gap stays visible.

Right now AsyncLogWriter::write takes the mutex, appends the context and logger to _pending, and posts the semaphore. flushAll swaps the whole list out under the lock and writes each record through its own logger. Nothing stops _pending from growing, so a fast producer can outrun the "async log" thread without limit. I'll cap it at a constant, kMaxPending, and check the size under the existing lock. At the cap, write increments a _dropped counter and returns without posting. The writer's next pass will see the count anyway, so no extra wake-up is needed. The first refused record's logger is remembered, so the note has a logger to go through even when several loggers share the writer.

flushAll swaps the count and logger out together with the list. After writing the batch it emits a LWarn context saying "dropped N records". Records are only refused while the queue is full, so every one of them came after the batch just written, and putting the note after that batch keeps it in the right order. The header comment gets the new constant and the two fields. The test should hold the writer on its first record, overfill the queue by a known amount, and check the order: the last queued record, then the note with the exact count, then a later record.